Today a connection's request thread blocks inside a send whenever the client's socket buffer is full. A slow or stalled reader then holds a thread for as long as it stays slow. The answer should still be delivered whole, in order, and files should still be served efficiently. A full buffer should leave the connection waiting to finish its answer without occupying a thread. Even a stopped connection should finish the answer it has already begun.

Today `RequestThread` builds its `SocketStream` with only the socket. That stream loops until everything is sent, so a full socket buffer stalls the thread inside `send` or `sendFile`. I plan to construct the stream with `SocketStream::FullBuffer::keep`. Sends then take everything they are given and queue what did not fit. In `answered`, after `publishActivity`, if `stream.hasUnsent()` holds, I record `clientCloses` in `closesAfterSending` and return a new `Served::sending` state instead of deciding right away whether to read on. The existing end-or-idle logic moves into a const `afterSending(clientCloses)`, so both the immediate path and the resumed path share it.

A new `resumeSending` calls `stream.sendUnsent()`. If the result is `blocked`, it stays in `sending`. Otherwise it calls `afterSending`, treating a `failed` flush as the client closing, and resets `request` when the result is `ended`. While here, `resumeAnswer` keeps the ended-means-reset handling it already had, and it returns early for anything that is not idle before calling `serveOn`.

I also store `peerAddress` at construction. It is probably used by whatever schedules the resumptions. That caller still has to learn to poll the socket for writability on `sending` and to enforce a stall timeout via `unsentSince`; that needs a look elsewhere.

Tests should cover several cases. A large answer to a reader that pauses must arrive intact. A flush that fails or a file that ends early must end the connection. A keep-alive connection must return to idle only after the queue drains.